The data check names records and values from the input file wrongly in two cases. When a node, member, section or rigid floor index read from the file is the largest int, adding one to show it overflows, so the message shows a meaningless negative number. Real values that are NaN or infinite are not caught at all and go on into the analysis. The check should show such an index as 2147483648 and refuse a value that is not a number with a message naming its table, record, grid column and value (nan, inf, -inf).

Today the check and the records turn a zero-based index into the number the user sees by adding one to an int, as CNLoad does with m_nNode + 1 in its cell text and reports. For an index of INT_MAX that addition overflows, so a message such as "節点(…)にバネが配置されている。" carries a negative or undefined number instead of the index the file actually held. Load numbers behave differently. They are shown as they are, and the local IsLoadNumber refuses INT_MAX itself, so a nodal load with load case INT_MAX should be refused with 2147483647 in the text, not with a shifted value. The tests have to keep these two cases apart.

For the indexes I want one shared way to get the shown number without the int overflow. Each place that formats a record index for a message, a grid cell or a report can then call it, so the output stays the same everywhere. I am not patching only the messages. The grid and the reports show the same index, and they must agree with the check. I am also moving the load-number rule and the count raise into shared code (IsBasicLoadNumber, RaisedBasicLoadCount) so the plane check and this check use the same bound. UseLoad's max with load + 1 also needs a look, since that sum would overflow too if a load that large ever got through.

Non-finite reals are a separate gap. Nothing checks them, so a NaN unit weight or an infinite spring constant probably gets through as a valid value and spoils the solve without saying why. I am adding one pass over every real input, run early. In this check it runs after the material and section counts and before CheckMembers. The first value that is not finite is refused, and the message names the table (from the tree's model-data names), the one-based record, the grid column and the value as printed. Each record reports its own first non-finite column. For nodal loads that is the six components starting at kColPx, then the factor. Using grid columns rather than field names lets the user find the cell directly.

Because this pass runs before the member checks, a NaN weight on a member that is otherwise fine gets the non-finite message, not a member fault. Negative infinity has to print as "-inf" and NaN as "nan". Each test case starts from the passing model and applies one fault, so only one message can come out.

The tests should pin the exact text for each table. For the index limit that means member section, spring node, nodal load node, forced displacement node, temperature load member, rigid floor load group and restraint change member. That last message has no closing period. The nodal load case at INT_MAX should show 2147483647. For non-finite values: material unit weight in column 5 and strength in column 7, member weight per length in column 15 and stiffness factor [4] in column 20, nodal load component [2] in column 5, output load factor in column 3, and spring constant in column 5. The plane check gets the same kinds of cases, with its repeated fault loop pulled into a shared helper.